When a batch worker reads a freshly saved image back to show it in the pane, a failure in that read can escape the worker. The saved result is already on disk and its entry should still count as done. Only the pane picture should be lost, not the entry or the run.

Today `ImageWorkers::runOne` calls `processImage` and then, when `task.readBack` is set and `work.result.saved` is true, calls `loadImage` on the save path directly. If that decode throws or stops, nothing catches it in `runOne`. The entry's work is probably never placed in `done_` under the mutex, and the failure goes up the worker. That is wrong, because the file is already written and the read-back exists only to give the pane something to draw.

I plan to wrap the read-back in `runCatching`, the helper the preview's decode-ahead also uses. If the returned `CaughtStop` has a `stop` other than `BatchStop::None`, I reset `work.saved` so no half-loaded picture is kept. `work.result` stays as `processImage` returned it, and the work still goes into `done_`. I don't make the read-back failure mark the entry as failed, because the file it wrote is fine.

A test should force the read-back to fail after a successful save. It should check that the entry is reported as saved, that `saved` is empty, and that the batch carries on.